The text helpers have no public way to strip surrounding blanks or to take the first N characters of UTF-8 text. So other code, such as paper-name parsing, keeps its own private trimming. These helpers should be shared and documented so every module trims and truncates text the same way.

Today `RightAlign` truncates with a file-private `bytesOfFirstChars`, which returns a byte count that the caller then feeds to `substr`. Separately, the paper-name code has its own anonymous `trimmed` that strips " \t\r\n". I want both exposed from the number/text header so callers stop duplicating them. Returning the leading substring directly as a `string_view`, rather than a byte length, is the more useful public shape. `RightAlign` simply wraps it in a `std::string`, so its truncation behaviour shouldn't change. For trimming, I take the set of blank characters as a parameter, defaulting to a plain space. The paper code keeps its wider set by passing its own constant, in both `paperOfFile` and `paperNamed`. It then includes the header instead of defining its own `trimmed`.

Edge cases: text that is empty or all blanks must give an empty view, not a bad `substr`. Asking for more characters than exist returns the whole text. What a zero or negative count yields depends on the counting loop, which I should check rather than assume. Tests should cover trimming with the default and a custom set, all-blank input, and multibyte text cut at a character boundary. They should also confirm that paper names padded with tabs or CRs still resolve and that `RightAlign` truncation is unchanged.